The rackemu sources don't follow the project's formatting style. Some lines run too long, one-line function bodies and single-line if/else pairs are crammed together, and includes are grouped inconsistently. Bring the code into line with the house style so reviews show only real changes.

This file has two spots that don't match the rest. The loop in putInt32 puts its body on the same line as the for header, and bytesOf squeezes its whole body onto the signature line. Other files have the same pattern: long parameter lists, one-line bodies, and compact if/else pairs. Fixing only this file would leave the project mixed, so the same style has to go across the rack code, the log helper and the pseudo-terminal test. In the rack code, the inline set branch in apply also becomes its own small function next to press and release. In the pseudo-terminal test the includes are regrouped as well.

In this file, nothing changes in behaviour. putInt32 still writes the four bytes little-endian, and bytesOf still copies the characters of the view. No new test is needed. The existing round-trip test over the linked pseudo-terminals, which checks values decoded with getInt32, should keep passing without changes.